The batch command's JSON report doesn't say what produced it. It lacks the program, version, host, the exact command line, start and end times, and the settings used. It also should never damage what was there before. An old report someone already has open must stay intact, and a command that stops early must not leave an empty report behind. Separately, very short sources (under a second) and sources whose audio lost packets need to be handled the way the window handles them. Small losses should be noted on the row. Losing more than a tenth should fail the row but keep its output.

The batch tests already cover the report's rows and the JSON event stream. Nothing yet pins down where the report came from or how it is written. I want the report to open with a "context" object as its first key. It should carry a schema number of 1, the program name "kestrava-batch", a version that matches what --version prints, the host name, the full argv including the program path, "started" and "ended" stamps, and the settings that were applied. The stamps are local time with an offset, the same length as "2024-05-01T14:03:22+02:00" and with a 'T' at index 10, so comparing them as strings gives started ≤ ended. For the settings I check out, jobs, type, and that the channels option begins with "1". I don't tie the check to the exact spelling the option takes.

Replacing the old report whole matters more than it looks. If the report is opened with truncation, anyone holding the old file sees it change underneath them. To detect that in a test I hard-link the old report into another folder before the run. If the new report is written to a temporary file and renamed over the old path, the link still reads {"old": true}. If it is written in place, the link reads the new content. The same test lists the output folder afterwards and expects only clip.mp3 and report.json, so no temporary file may be left behind.

The early-exit case is the other half. The report's folder should be checked for writability up front, but nothing should be created until there is something to put in it. I need an output folder that fails to be made even under root, and /proc/kestrava does that. The run must exit with 2, say "cannot be made", and leave the reports folder empty. If the current code opens the report before creating the output folder, it probably leaves a zero-byte file there. That still needs a look.

The third test covers sources. I generate them with ffmpeg: a half-second clip, and two three-second clips whose audio packets are dropped by the noise bitstream filter. One drops one packet in forty and stays well under a tenth. The other drops one in five, a fifth, and crosses the threshold. The half-second clip must convert and pass the check, with an output near 0.5 s. The lightly damaged clip converts. Its note must mention "gaps in the audio filled with", and the same note must appear in parentheses on its "done" line on stderr. The heavily damaged clip must fail with a reason that starts "the source's audio is missing ". Its output must stay on disk, and the log must carry both a "Convert note:" and a "Convert failure:" line for it. The overall exit code is 1 because one row failed.

The window-side batch tests express damaged packets with the wording "could not be decoded". Packets that are absent read more honestly as "missing", so I only assert the prefix for this case and keep that classification in the shared code. The encoder's limiter is being tuned in the same work, which is why other audio thresholds move. None of that touches this file.

The new tests need gethostname, so the file has to include unistd.h. I also put them in their own anonymous namespace block after the existing ones, which keeps them apart from the JSON and quiet tests above.